Every keyword read in the token parser compares the text against the whole keyword list. Parsers with many keywords pay for that on each token. Keyword reads should only look at keywords that could possibly match the text. Matching results must stay exactly the same: case-insensitive prefix match, longest keyword wins, later-added keyword wins ties, no read past the end.

Right now ReadKeyword calls ZMatchString::FindMatch on m_pMatchStrings with the remaining length, and that walks the entire linked list. A keyword can match only if its first character equals the text's first character, ignoring case. So I want an index on the parser: 256 buckets keyed by the lower-cased first byte, each holding the keywords in list order. Rebuilding the index on every AddMatchString would cost a full rebuild per add. Instead I mark the index stale and rebuild lazily on the next read. Derived classes in other libraries set the public members directly and may swap the list head. Because of that, I also rebuild when the head differs from the one I indexed. I add the new members at the end so the existing member order stays the same.

The lookup has to return the same keyword FindMatch would. AddMatchString pushes new entries at the head, so list order runs newest first. That means I replace the current best only with a strictly longer keyword that still fits in remaining. Keywords with zero length are skipped. Text that is null or has remaining of zero gets nullptr. Tests should cover: mixed case, a tie between two keywords of equal length (the later one wins), text that ends before a longer keyword, a keyword added after reads have already happened, and a list head that is replaced directly.